The vocabulary window always has the title "Vocabulaire du texte", so it never says which text it lists. The same heading goes into the printed or OpenDocument export, and the plain-text save has no heading at all. When saving, the file chooser offers no suggested name either. A teacher who opens several exported vocabularies cannot tell which text each one came from. The window, the exported document and the text file should all name the displayed text when one is known. Saving should also propose a file name based on that text.

Today the TDialogueVocabulaire constructor takes the services, the text, the ranks path and a parent, and nothing else. The window title and the first block that Document() inserts are both the literal "Vocabulaire du texte". Enregistre starts the plain-text output from an empty string and writes only the tab-separated rows. EnregistrerClick passes an empty QString as the suggested name to FichierAEnregistrer. The dialog has no idea what it is counting, so it cannot name it. The caller already works out a file name for its trace line, so that name is easy to pass in.

I will add a QString name parameter after the text. I am not putting it after the ranks path because the caller changes anyway. The name is kept in a member, NomTexte, and one helper builds the title. The window title, the document heading and the first line of the text save all call that helper, so the three cannot drift apart. When the name is empty I keep the old wording "Vocabulaire du texte". That matters because the caller probably passes an empty name after "effacer et écrire", where the displayed-text name is cleared. The suggested save name is "vocabulaire-%1.odt", built from QFileInfo(NomTexte).baseName(). baseName drops everything after the first dot, so a name like "a.b.txt" gives "vocabulaire-a.odt". That is acceptable for a suggestion. When there is no name I still pass an empty QString, as now.

Adding a title line to the .txt export changes its format. Anything that reads those files back, or a test that compares them exactly, now sees one extra first line. I need to check whether anything parses this output; probably nothing does. The .odt path goes through Document(), so it picks up the title automatically. The caller has to pass the file name of the displayed text, and the new constructor signature forces every construction site to be updated.

Tests should check four things. With a name, the window title reads "Vocabulaire de <name>". With an empty name, the title falls back to "Vocabulaire du texte". The first line of the text save equals the title, followed by the table rows. The suggested save name is "vocabulaire-<base>.odt" when a name is known and empty otherwise.